The command line only knows our built-in languages, so files in languages covered by installed syntax definitions can't be found by name, extension or file name. Commands should recognize those installed definitions too, with no slowdown for commands that only use our own languages.

Today RunCommandLine goes straight to argument checking. FindLanguage and LanguageForFile only search our built-in table, so any language that exists only as an installed syntax definition is simply not found. The language registry now accepts a LanguageProvider through UseLanguageProvider. When our table has no match it asks the provider, so our ids, names and extensions still win. I need to construct a langdef::DefinitionLanguages over DefinitionCatalog::DefaultFolders() and register it before any command runs. I make it a function-local static because the provider must outlive every lookup. Warnings from the definition files go through ReportError with a "warning: " prefix, so they show up without ending the run.

The catalog reads a header only when a definition's id is asked for, and it caches failed reads as null. The provider probably should not parse whole files up front. Whether constructing DefinitionLanguages itself scans folders eagerly still needs a check, because startup time for built-in languages must not grow. Tests should cover three things. A built-in extension must still resolve to our lexer. An extension or file name known only to an installed definition must resolve through the provider. A broken definition file must produce a warning rather than a failure.